The virtual printer's pseudo-terminal serial port always comes up at whatever line rate the pty gets by default. A real printer listens at a configured rate, such as 115200 or 250000, and host software may read the port's rate or check it against its own setting. We need to create the port at a chosen rate, including rates outside the standard set, and to report the rate the line currently has, since the host may change it.

Right now the constructor opens the pty master, grants and unlocks it, and opens the slave. It puts the slave into raw mode with cfmakeraw and tcsetattr. The speed is never set, so it stays at the pty default. I want the constructor to take the rate as an unsigned argument. Rates like 250000 are not among the B-constants that cfsetspeed accepts, so the plain termios call does not work for them. The serial transport already has a custom-baud helper header that I can use here, so I won't write a second platform-specific path. I set the rate after the raw tcsetattr, because a later tcsetattr on a struct built from an older tcgetattr could overwrite it. If the call fails, the constructor throws through ThrowErrno, the same as the other setup steps, so a port never exists at a silently wrong rate. That holds only if SetCustomBaudRate leaves errno meaningful, which I still need to check.

I also add a LineRate accessor that reads the rate back from the slave fd. It returns std::nullopt when the read fails, not a guess, because the host is free to reprogram the line after we start. Every caller of the constructor has to be updated to pass a rate, and the header needs the new signature plus optional. A test should build the port at 250000 and check that LineRate returns it. It should then change the slave's speed from the host side and check that LineRate reports the new value.